The routine that turns a network field's raw bytes into its value text is private to the network-field code. It quotes the bytes when all are printable, otherwise writes them as lower-case hex. Other parts of the project that need to print a byte value the same way cannot reach it, so they would have to copy the logic and risk drifting from it. Expose this encoding as a public helper in the header, with unchanged behaviour, so every caller formats byte values identically.

Today `encodeValue` lives inside the anonymous namespace. For null input it returns null. When `wpa_has_nonprint` finds nothing unprintable it wraps the bytes in double quotes. Otherwise it writes `len * 2` hex characters, and it returns a duplicated string in either case. Three writers use it inside the file: `writeString`, the fallback path of `writePassword`, and `writeWepKey`. Nothing outside the file can call it, which is the whole problem.

The simplest way out is to close the anonymous namespace just before the function, define it with external linkage as `wpa_value_encode`, and reopen the namespace right after it, so the helpers around it stay file-local. I could move the function to the end of the file, but keeping it in place keeps it next to the string parsing it mirrors, and the namespace split costs two lines. A thin public wrapper around a private function would leave two names for one thing. The header needs a declaration beside `wpa_int_list_parse`, with a comment on the quoting rule, the hex fallback and the null result. The three internal calls switch to the new name. Whatever other code comes to use it will still need a look.

Behaviour should not change. A test should pin down several things: null bytes give null; a printable value comes back quoted; a value with any unprintable byte comes back as lower-case hex, two characters per byte; and `len` is honoured even when the bytes contain an embedded zero.